The sliding-window decomposition of public exponents lives as a private static member of Group94 and is fixed to that group's q bit length and window size. That makes it impossible to test directly. It also cannot be reused by other exponentiation code. It should become a general helper beside the other bit utilities, working for any exponent width and window up to 8 bits, so its edge cases can be checked in isolation.

Right now Group94::odd_windows takes a Scalar and a digits array of kBitsQ entries. It clears the array and scans from the top bit down. At each set bit hi it starts lo at up to kWindow−1 bits below, then raises lo to the next set bit so the window's value is odd. It stores bits_at(e, lo, hi−lo+1) at digits[lo] and jumps to lo. It returns the highest lo it sees, or 0 when e is 0. Nothing in this logic depends on the group except kBitsQ and kWindow. So I'm moving it into the mont namespace next to shift_right1 and bits_at, as a template over Num<L, N> with the bit count and window size as parameters. The extra parameters keep the helper out of any per-group knowledge. Each digit is a uint8_t, which is why the window is capped at 8 bits. I'm also replacing std::max with a plain comparison so the header doesn't need anything new.

The callers in the constructor (for q_top_) and in verify_value (for z1 and z2) switch to mont::odd_windows(x, kBitsQ, kWindow, …), and the member declaration goes away. A test should cover these exponents: 0, 1, 2, 0xf, 0x10, sparse values, all-ones, q and q−1. For each it should check that every digit is odd and below 2^window, that windows don't overlap, that the windows together rebuild e exactly, and that the returned top equals the highest nonzero digit.